Numbers in scientific notation come out in C's default style. A lower-case "e" and a padded, signed exponent ("e+14", "e-05") take space that could hold mantissa digits. put(123456789012345) should give "1.2345679E14" and small values like 2e-05 should read "2E-5". The output should use an upper-case E, drop a "+" sign and leading zeros from the exponent, and fit as many significant digits as the width allows.

The expression tests also need fixing. The || operator yields character text, but one case checks it as a number. When a case's result is missing or not numeric, the test should fail cleanly instead of crashing.

When the plain forms do not fit, format_number falls back to a loop. It tries snprintf with "%.*g" from prec = width down to 1 and takes the first result with n <= width. C always writes the exponent with a sign and at least two digits. For 123456789012345 the exponent "e+14" costs four characters, so at width 12 only about seven significant digits survive. The expected "1.2345679E14" needs the exponent written as "E14".

I will post-process the snprintf output rather than write my own scientific formatter. %g already does rounding and picks between fixed and exponent form. I only need to find the 'e' and rewrite what follows it in place. A small helper can do this, turning 'e' into 'E', dropping a '+', keeping a '-', skipping leading zeros and returning the new length. Because the loop measures the compacted length, a higher precision now fits. The edge cases are as follows. If there is no 'e', n comes back unchanged. An exponent that is all zeros must keep one digit, which the p[1] check handles. Negative exponents keep their sign, so "2e-05" becomes "2E-5".

In the numeric table, "x || y" expects the number 12. Concatenation produces character text, so r is probably a character variable. prog.num("r") then likely returns null, and the unconditional *prog.num("r") would crash instead of reporting the failing expression. I will move the case to the character table as "1 || 2" giving "12". I will also add ASSERT_NE(prog.num("r"), nullptr) with the expression text in both NumericTable and CharacterComparisonsAndNumbers. A type mistake then shows up as a named assertion failure rather than a crash.

The tests should pin down several things. put(123456789012345) must give "1.2345679E14". The existing put(1/3) and put(.A) cases must still pass, since those values have no exponent. Concatenating numbers must be checked as character output. The print paths that share format_number may also change appearance, so I still need to check other tests and any callers that compare exponent text.